Open-file dialogs in the programs always show the chooser's default caption. A caller cannot say what the dialog is for, such as which kind of file to pick. Callers should be able to give an open dialog its own title. When none is given, the current default caption should stay.

KpdPreviewChooser::ChooseOpen takes only a filter, a default extension and a start folder. It builds a KpdFileOpenDialog and can set its directory, but nothing reaches the window caption. The KFileChooser interface has no way to carry one, so no caller can name the dialog. I am adding a leading title parameter to the virtual ChooseOpen. This chooser calls setWindowTitle only when the title is non-empty, so an empty string keeps the dialog's own caption. I am not adding a separate setter on the chooser. Passing the title through the same call as the folder keeps each open request self-contained.

Every override has to follow: KQtFileChooser, the scripted test chooser (which should record the title), and direct callers like DraftorUiService, which pass an empty title. The existing static Open overload forwards an empty title, so old call sites are unaffected. Tests should check that a given title is recorded or applied and that an empty one leaves the caption alone.